When the user stops a conversion, the current row's record can end up describing a kept part that no longer exists. With incomplete output being removed, the stopped file's part is deleted, but the row still says where it was kept. That text should disappear when the part is removed. When the queue is set to keep a cancelled file's part, as the windows' list does, the row should keep saying exactly where the part was saved, beside any older output of the same name. It should not be marked failed and should stay ticked.

In `CConvertQueue::OnFinishedEvent`, the end of a run calls `RemoveIncompleteOutput(result)` and passes its result straight to `m_listener.OnConvertStopped`. The record's error text is never touched there. For a cancelled row, that text is probably set before the queue decides whether to delete the partial output, in the form "The conversion was stopped; the part converted was kept as '…'." So when removal runs and deletes the part, the row is left naming a file that is gone. The existing `UserStopCancelsTheCurrentRow` test checks that `a.qvs` is missing and that one file was removed, but never looks at the row's text. That is why this went unnoticed.

I could stop the text from being written in the first place. But the writer does not know whether removal is enabled or whether anything will actually be removed. The queue end is the one place that knows both. So I keep the list returned by `RemoveIncompleteOutput` in a local before notifying the listener. If the result is `MM_CONVERT_CANCELLED`, the list is non-empty, and the record exists and is not failed, I clear the text with `SetErrorText(L"")`. Then I pass the same list on as before.

A few cases need care. A failed record keeps its own error message, because that message explains a real failure, not a kept part. A null record must be tolerated. When nothing was removed, which is the keep-cancelled mode, the text has to survive untouched. A non-cancelled result never clears anything.

The test fixture needs a second constructor argument so a fixture can build `CConvertQueue::Options` with cancelled output kept. I still need to check that `Options` takes that second field in that order. `UserStopCancelsTheCurrentRow` should also assert that row 0's error text is empty. A new fixture that keeps cancelled output should pin down the other side of the behaviour. In that test, an older `a.qvs` exists, and a stop is triggered from `onRowStarted`. The older file must keep its bytes, and `a[1].qvs` must be well-formed. The record must have `failed` equal to 0 and carry the exact "kept as" message with that path. The ticks must stay `{true}`, and the recorder must report no removals.